The MacAdam check misreports extreme inputs. Any point whose distance from mid-white is not below 1e30, or that is NaN, is flagged outside, and its excess is whatever the face sweep yields for such values, which is probably not meaningful for infinities or NaN. A huge but finite point should get a verdict that matches its excess, an infinite point should report infinite excess, and a NaN point should report NaN. Also, an object-colour solid can only be built for the enumerated illuminants. Callers want one for any illuminant in the tables, such as "A" or "F11", with the 2 or 10 degree observer.

Today `check` centres the point on half the white and sums the absolute components into `size`. Anything not below 1e30 takes a single early exit returning `{false, excessOverEveryFace(X, Y, Z)}`. That one test catches three different cases. For huge finite points the verdict is hard-coded false even though the double-precision excess is computed and could be compared with `macAdamTolerance`. For infinite inputs the face sums can mix infinities of opposite sign into NaN. For NaN the excess is whatever the max-style accumulation happens to keep. I am splitting the cases. NaN returns NaN as the excess, because a NaN point is beyond no face in any meaningful sense. Infinity returns positive infinity. Anything above 1e30 still uses `excessOverEveryFace`, but its verdict is now `excess <= macAdamTolerance`, the same rule as the float path. One consequence is that a size of exactly 1e30 now goes to the float path instead of the double one.

For construction, `solidOf` currently maps an `Illuminant` through `illuminantName` and `observerDegrees` before looking both up in the tables. I am adding an overload that takes the name as a `string_view` plus the observer degrees, and the enum version will forward to it. That keeps a single lookup path and returns nullopt when either lookup fails. The header needs `<string_view>` and a declaration comment.

Tests should cover NaN giving a NaN excess with false, ±infinity giving an infinite excess, a huge finite point checked against its own excess, the name overload matching the enum overload for a shared illuminant, and unknown names or degrees giving nullopt.